The `db version` command prints 0 when the schema version cannot be read, so a failed query looks the same as a database that really is at version 0. It should say why the version could not be read and exit with an error, so scripts can tell the two cases apart.

Both `db version` and the upgrade command call `dm1->VeritabaniSurumu()`. That function sits on `SorguTamsayi`, which turns any query failure into 0. The database layer now treats those shorthands as meant for test assertions only, and it offers a checked `SemaSurumu()`. That call returns the version or the failure reason, and it still gives 0 when there is no settings row. I could call the old function and then check `SonHata()`, but that text may be left over from an earlier query. The checked result ties the failure to this one read.

For `db version`, a failed read goes to `o.err` with "Şema sürümü okunamadı: " plus the reason, and the command returns 1. A successful read prints the value as before. In `yukselt` I keep the current behaviour: an unreadable version counts as 0, so the `once <= SonSurum()` test and the later upgrade run as they do today. I add a comment saying so. A test should cover an unreadable version, expecting a nonzero exit and a message on stderr. It should also cover a readable database with no settings row, which still prints 0.